Sub-circuit and pin names have no length limit. A name can grow without end, and it is drawn on the canvas, listed in menus and written into every instance's node. Names should be capped at 256 characters. The naming dialog and pin editing should refuse longer names with a clear reason. A file's longer name should not be read. Numbered copies such as "name 2" must also stay within the cap, including when pasting.

Today SubCircuitNameProblem checks only for an empty name, blanks at either end, the characters used, built-in names and taken names. Nothing bounds the length. Adding a check there is not enough on its own, because the code that makes names apart appends " n" to the name: UniqueName does this for pins, and FreeName does it when pasting. If the longest allowed name is taken, every numbered candidate is too long. The paste loop would then never find a free name. So I want one shared helper, declared in this header next to the bound. It cuts the name short so that the name plus the suffix fits within kLongestName. It must not split a surrogate pair, and it keeps at least the suffix. Lengths are counted in UTF-16 code units, as QString::size does.

The refusal message should be "A sub-circuit's name may hold at most 256 characters". Reading a file needs a LongNames count in ReadLosses. Tests should pin down the dialog's refusal, the pin edit's notice and its empty undo, the name exactly at the limit being accepted, a second numbered pin cut to the bound, and a paste that finishes.